Picture resources are decoded without any limit on image size. A resource file can claim dimensions far larger than anything the game ever draws, and decoding it can use a lot of memory or produce an image that later code does not expect. Each picture should carry its own expected size limit: cards with one limit, and each named picture with whatever suits it. Decoding should respect that limit. The limit must also survive the test reset, so that behaviour after a reset matches a fresh start.

Right now a PictureResource holds only a file name and its cached picture. On first access, get() reads the file, capped at kMaxPictureFileBytes, and passes the bytes straight to platform::decodePicture. That is the only check. A small file can still declare huge dimensions, and nothing ties the decoded image to the size the game actually uses for that picture. Card pictures and the named pictures from the TONARIC_PICTURES list all go through the same unbounded path.

I want each resource to carry a bound and hand it to the decoder. The obvious alternative is a single global cap inside decodePicture. But cards and other pictures such as backgrounds probably differ in expected size, and one cap would be either too loose for cards or too tight for the largest picture. Putting the bound in the resource keeps the knowledge next to the file name. For named pictures, the natural place for it is a third argument in the TONARIC_PICTURES X-macro list.

That third argument ripples through every macro applied to TONARIC_PICTURES. TONARIC_DEFINE_PICTURE passes the bound to the constructor. TONARIC_PICTURE_ACCESSOR has to accept it and then ignore it. In resetForTesting, the shared TONARIC_RESET macro takes two arguments and is still used for sounds and help texts, so pictures need their own reset macro that rebuilds the resource with its bound. That macro should be #undef'd next to TONARIC_RESET. The card array built through the index_sequence lambda gets PictureBounds::kCard for every entry. The card reset loop must rebuild from card.bound(), not fall back to a default; otherwise a reset could silently lose the limit.

Other parts of the project have to follow. PictureResource needs the constructor taking a bound, a stored bound_ and a bound() getter. The PictureBounds type needs to exist. The TONARIC_PICTURES list needs a bound for every entry. decodePicture needs the new parameter and has to enforce it. I still need to check whether any other code expands TONARIC_PICTURES or calls decodePicture, since all of those break with the new arity. If the bound rejects an image, decodePicture probably returns a null QImage. get() already handles that by leaving picture_ empty, so no new failure path is needed there.

Tests should pin down a few things. A card picture whose dimensions exceed the card bound fails to load, while one within the bound loads. Each named picture is decoded with its own bound. After resetForTesting, both card and named resources still report the same bound() they started with, and they load or reject images exactly as before the reset.